The command line offers no way to choose the fill method. The viewer is gaining a choice between the patch fill and a structure-aware fill. A command-line run, whether on one picture or a batch into an output folder, always uses patches. Users want a `--method` option that takes `patches` or `structure`, either as a separate argument or after `=`, in any position. Runs that leave it out should still use patches. A missing, empty, misspelled or wrongly capitalised value should be refused with a clear message, like the other options, rather than silently ignored.

Today ParseCommandLine knows the input and output names, `--patch-size`, `--smooth-seam`, `--overlay`, `--mask`, `--save-mask`, `--threads` and `--quiet`. It also knows the batch options `--output-dir`, `--mask-dir`, `--format`, `--jobs` and `--overwrite`. Options may come before or after the positional names, and values may follow as the next argument or after `=`. Bad values are refused with an error string of a fixed shape, such as `--patch-size: "x" is not a whole number from 3 to 128`. Nothing in CliOptions says which fill to run, so the command line cannot reach the structure fill the dialog now offers.

The dialog and the settings store already share a FillMethod enum and FillMethodName. The method list stores each entry's name "as the command line spells it", and the kept settings keep that same name. I add a `method` field to CliOptions, defaulting to FillMethod::Patches, and parse `--method` against the names FillMethodName gives. I considered a plain switch such as a structure flag, in the style of `--smooth-seam`. I prefer a valued option: it reads the same as the dialog's list, it has room for another method later, and it follows the existing `--option value` / `--option=value` handling instead of adding a special case.

Matching is exact and lowercase. The settings code already treats a stored "Structure" as naming no method and falls back to patches. If the command line accepted "Structure", the two would disagree about what counts as a method name, so I refuse it. The error follows the house style: `--method: "fast" is not patches or structure`.

Several edge cases need care. `--method` as the last argument has no value and must be refused, not treated as empty. `--method=` with nothing after the `=` is refused too. The option may come after both positional names, as in the any-order test. The argument after `--method` must be eaten as its value and never taken as an input or output name. An explicit `--method=patches` must parse and give Patches, so the default and the explicit choice match. In batch mode the option should sit among the other flags before the picture names and carry through to the batch run.

Beyond the parser, the chosen method has to reach the fill, both in the single run and in each batch job. That path still needs a look to see where the fill is started and whether it already takes a FillMethod. The help text should probably list `--method` and its two values as well. The dialog, the settings and their tests change alongside this, but this file only covers parsing.

The tests should pin down several things. The any-order case gains `--method structure` at the very end and expects Structure. The defaults case expects Patches. The refused list gains a missing value, the capitalised "Structure" and the empty `--method=`. The exact error text for an unknown name is checked, and so is the `=` form giving Patches. The batch case adds `--method structure` among its flags and expects it on the parsed options, which proves the option is shared by both actions.